Two submenus under the Options menu, the Upload Options submenu and the COM port submenu, have no object names. Their siblings (the Options menu and the baud submenu) do, so tests and automation cannot find these two by name the way they can the others. Both should be addressable by name.

In buildMenus the Options menu gets the object name "mnuOptions" and the baud submenu gets "mnuBaud". The Upload Options submenu and the COM submenu are created with addMenu, but their objects are left unnamed. Anything that looks menus up with findChild by object name, such as a UI test checking the checkable actions for mnuAuto/mnuConfirm/mnuShort or for the mnuComN entries, has no stable handle for these two. The COM submenu's title comes from mnuCom.caption(), so matching on text is fragile.

I'll follow the existing convention and call setObjectName right after each addMenu. I'll use "mnuCom", which matches the model button's name and the style of "mnuBaud", and "mnuUploadOptions" for the upload submenu, since it has no model button of its own. I should check that nothing else already uses the name "mnuCom", because that would make lookups ambiguous. A test should find each submenu by name and confirm it holds the expected number of checkable actions.